Settings-file handling lives inside the main window today: it locates Quillory.ini, reads it and applies it all in one place. That makes the on-disk behaviour hard to test apart from the window. The wanted outcome: reading and writing the file stand on their own and can be tested without the window. Missing folders should be created, and a failed write must keep the old settings. Startup should still load the settings from the same place.

Right now, when the splash fades, the desktop startup asks `MainWindow::DefaultSettingsPath()` for the path. That function joins Qt's AppConfigLocation with "Quillory.ini". The path is then passed to both `SetSettingsPath` and `ReadSettingsFile`. `ReadSettingsFile` itself opens the file, caps the read, parses it and applies the result. File I/O and window state are knotted together, so the only way to test the file behaviour is through a window.

I'm moving the path lookup, reading and writing into a settings-file class in the settings header, with a `DefaultPath()` that returns a std::string. The window keeps an `ApplySettings` step, which runs when the file was found, and a `CurrentSettings` step that gives the settings for writing. In startup I need the new include. I convert the default path to a QString once and hand that same value to both calls, so they cannot disagree. The status-bar rule carries over unchanged: show the file name unless an existing file had a marker mismatch.

A test should cover:
- a write into missing nested folders, then a read that comes back complete;
- a missing file, which reports not found and leaves the values untouched;
- a folder sitting where the file should be, which refuses both reading and writing.